Several files in the project are not in the layout the formatter would produce. The symptoms are lines running past the column limit, hand-aligned table rows and trailing comments that drift out of line, and spacing quirks such as "emit (item.*signal)". This test file has two hand-packed initializer tables in that state. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, the inputs array in AgreesWithTheDigitMaskOnDigits is split across two lines with hand-chosen breaks. The rows table in LettersOnlyInTheFirstTwelvePositions packs two initializers per line, padded with spaces into columns. The formatter would not produce either layout. The only exception is the final row, {'[', 0, false, "depois do Z"}, which already stands alone. So a check with the formatter reports this file, and anyone who formats it locally gets whitespace noise mixed into their change.

I won't tune the formatter configuration to accept the hand alignment. I'll accept its output instead. For the inputs array, that means breaking after the opening brace and placing all eight string literals on one continuation line. For the rows table, the formatter falls back to one aggregate per line, and I'll keep that. One row per line is easier to read, because each case's character, position, expected flag and name sit together. Every literal, expected value and case name stays byte-for-byte the same, and so do their order and the loop bodies. That includes the UTF-8 text in names like "letra no 1º verificador".

The same pass reaches other files too: long signatures that get joined or broken, the street-type table, the fuzzer word lists, an if/else that gets split, and emit spacing. None of these should change meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only layout moved.